The web engine control's test suite still has a test checking that a deferred profile holds back both the view and a navigation until the window is first drawn. It starts a real engine and waits on a page load. This is part of a wider pruning of the GUI tests. The goal is to drop this test and keep the remaining web engine control tests as they are.

The test builds a DeferredProfile whose factory makes a QWebEngineProfile and hands it to a WebEngineControl. It parents the control's widget to a shown QWidget and navigates to about:blank. It then checks that the profile is not yet made and the widget is not visible. Next it calls makeAfterFirstPaint on the window handle, waits up to loadTimeoutMs for documentComplete, and checks visibility and locationUrl. It is a slow, end-to-end check of startup ordering. The same pruning trims rich text and text pad tests and folds the close-box cases into the document lifecycle table. I am removing this one outright rather than rewriting it, on the view that the deferral is probably better pinned where DeferredProfile itself is tested. I still need to confirm that such coverage exists.

Removing it means dropping both the slot declaration and its body, and leaving the url helper and QTEST_MAIN alone. I need to check whether loadTimeoutMs and the DeferredProfile and QSignalSpy includes are still used by the other tests, so nothing is left unused. No new test is needed. The remaining web engine control tests should build and run unchanged.